A ws:// or wss:// URL whose host holds escaped line breaks or spaces, such as "%0D%0A" or "%20", is accepted today, and the decoded host ends up in the handshake's Host line, where it can split the line. Such URLs should be refused as bad URLs.

Today webSocketEndpoint lowercases the scheme and refuses anything other than ws or wss as unsupportedURL. It then refuses a missing host as badURL and otherwise uses the host as given. url->host() returns the host already percent-decoded. So "ws://a%0D%0AX-Injected%3A%201/" yields a host carrying a real CR LF, and writing that into the Host line ends the line early and starts another field.

I want to refuse rather than re-escape or strip. A host with control bytes or a space cannot be a real name, and quietly changing it would connect somewhere the caller did not ask for. So I treat any byte at or below 0x20, or 0x7f, as grounds for badURL. That covers CR, LF, tab, NUL, space and DEL alike. I test the byte as unsigned char so that UTF-8 bytes in the host still pass.

The test should show that both URLs parse through URL::string, so the refusal is known to come from the endpoint check and not the parser. It should then pin the CRLF case and the space case to -1000.